The row-source tests hold a private helper that lists every file in a scratch folder with its size and an FNV-1a hash. They use it to check that a table written whole, or from a row source fed in chunks, produces the same bytes. They also use it to check that a refused or cancelled export leaves the old files alone. Other tests need the same "byte for byte as before" check on a folder. The helper should live with the shared test utilities so every test file can use one definition rather than keeping its own copy.

Today this test file has two helpers of its own in an anonymous namespace. Fnv is a plain 64-bit FNV-1a over a string. Files walks Dir.Entries() and writes one line per file: the name, the byte size, and the hash as sixteen hex digits. The tests compare those strings in two ways. They check them against expected per-format listings, and they compare them before and after a refused or cancelled SaveTableFile, so that any stray temporary file or altered byte shows up. Nothing in this is specific to row sources, and the same question, "are these files exactly what they were?", comes up wherever writing or decoding behaviour changes.

I'll move the helper into the shared test header next to RunPythonScript and call it FolderHashes, with a comment saying what it is for. I'm folding the FNV loop into it rather than exporting Fnv too. No caller needs the bare hash, and one self-contained function keeps the shared header smaller. The helper is inline because it sits in a header that several test sources probably include.

The output format must stay exactly as it is: the "%s %zu %016llx\n" line, the same offset basis 1469598103934665603 and the same prime 1099511628211. The expected listings in the TWritten table (C.Files) are hardcoded strings, so a change in hash or formatting would break every comparison even where the writer is unchanged. The iteration order also has to match, since the listings depend on it. I'm keeping Dir.Entries() as the source of names and leaving its ordering as it is.

In this file, every call to Files(Dir) becomes FolderHashes(Dir). That covers the whole-store save, the chunked saves with chunk sizes 1, 3, 64 and 5000, the "Before" snapshot, the check after rows change by +1 or -1, and the check after a cancel. The local definitions go, and I'll need to confirm this file already includes the shared header, which it probably does since it uses TScratchDir and ReadFileBytes. The header in turn needs snprintf and uint64_t to be available wherever it is included. I should check its includes rather than assume.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged, with the same per-format expected listings. A new test elsewhere may compare file bytes directly, but any later test that wants the folder-wide view, including extra files left behind, can now call FolderHashes instead of copying the loop again.